This measurement frame's title row has no Close button and no "x" cross, unlike the other measurement frames, and the box with the image window's zoom cannot be collapsed. The frame should close the same way as its siblings and let users fold away the zoom box.

The header now holds Panel2 and the two collapsible boxes, GroupBox1 (the image) and GroupBox3 (the point selection), and CollapsibleBoxes returns just those two. The sibling frames are getting a "Close" push button, in most of them called Panel4, plus a QToolButton "x" called spCloseFrame with the hint "Close", and one sibling's zoom box is becoming collapsible. This frame should match, so it gets the same member names. Shared code that walks frames by these names then treats all frames alike, which is why I am not choosing one-off names here. The zoom box becomes GroupBox6 and is added to CollapsibleBoxes after the image and the point selection.

The header probably needs forward declarations or includes for QPushButton and QToolButton; I still need to check those. In the source file, both close controls have to be built, added to the title row and wired so that a click closes the frame. GroupBox6 has to wrap the existing zoom controls, because a null entry in CollapsibleBoxes would likely break the collapse handling. A test should pin down that both Panel4 and the cross close the frame, and that CollapsibleBoxes returns exactly three non-null boxes in that order.